When a game sound switches between different WAV files, the output keeps one QSoundEffect and reloads its source each time. A sound that was played before then starts late. Every sound should start right away on a repeat, even when other sounds played in between.

Right now QtSoundOutput owns a single QSoundEffect. Each play() stops it, calls setSource only when the URL differs from the current one, and then calls play(). When two sounds alternate, every call changes the source, so the file is loaded again and playback begins only after loading ends. I want to keep one loaded effect per path in a std::map keyed by the path string. I create an effect lazily the first time a path is asked for, and I keep a raw current_ pointer so stop() knows which effect to halt. Preloading everything up front would need a list of sounds the interface does not have, so lazy caching is the simpler choice.

play() should now delegate to stop(), which stops current_ and clears it when it is set. An empty path then only stops and records lastPath_, the same as before. The constructor no longer allocates anything and can be defaulted. Because effects are created on demand, the header should say to construct this after the QApplication. Tests should pin that lastPath_ is still recorded, that an empty path plays nothing, and that a repeated path reuses the same effect.